The print interface mixes German and English names. Its settings struct, its accessor, the kinds of print job, the preselection routine, the "job running" check and the guard that marks a print command as running all carry German identifiers. Nearby types such as `PrintSheets` and `PrintedPage` are already English. This makes the header harder to read and search for anyone who does not know the German terms. I want these entry points to have clear English names, with every caller and test updated. Printing behaviour must not change in any way.

Today the header declares `DruckEinstellungen` (the settings that persist from one print to the next) and its accessor `druckEinstellungen()`. It also declares the `DruckArt` enum with the values `Seiten`, `Variablen`, `Bedingungen` and `Verzweigungen`, and `druckVorauswahl`, `druckAuftragLaeuft`, the RAII guard `DruckAuftragSperre`, and `formularDruckauftrag`, which runs a job on a printer canvas. These sit beside `PrintSheets`, `PrintedPage` and `pagesToPrint`, which are already English. The mix is the whole problem. Nothing here misbehaves, but a reader has to translate half the API to follow it.

I plan a pure rename. The struct becomes `PrintSettings` and the accessor `printSettings()`. The enum values become `Pages`, `Variables`, `Conditions` and `Branches`. The other functions become `preselectPrintSettings`, `printJobRunning` and `runFormPrintJob`, and the guard becomes `PrintJobLock`, which keeps its deleted copy constructor and copy assignment. I keep the enum's explicit numbers 1 to 4 exactly as they are. If anything maps those numbers to menu commands or stores them, changing them would be a real behaviour change, and that still needs a look before anyone touches them. The default arguments of `runFormPrintJob` and `formularAlsPdfDrucken` move from `DruckArt::Seiten` to `DruckArt::Pages`, which is the same value.

I am deliberately not renaming everything in one pass. The settings fields (`SeitenAuswahl`, `DruckVon`, `DruckBis`, `kMaxSeiten` and the others) stay as they are. So do `FormularSeiteDrucken` and `FarbDruck`, whose comments tie them by name to the documented routines they implement, and so do `formularAlsPdfDrucken`, the `DruckArt` type name and `DruckAbbruchProc`. Renaming the fields would reach into every routine that reads the settings and into the tests' case tables. I would rather keep this step reviewable and do the fields separately, if at all. The comment on `runFormPrintJob` still cites `FormularDrucken` as the routine it implements. That reference stays useful, and only the wording "Kind Seiten" becomes "Kind Pages".

The rename has to reach every user. In the implementation these are `layoutOf`, `drawPageHeader`, `pagesToPrint` (including its `kMaxSeiten` qualifier), `FormularSeiteDrucken` and the switch in `printKind`. In the print command code they are `runJob` and `printCommand`, which takes the lock and fetches the settings. While I am in that file, the same cleanup reaches the abort dialog and its members, which become `PrintAbortDialog`, `isOpen` and `continuePrinting`, and `choosePrinter`'s `zweiSeiten` parameter, which becomes `twoPagesPerSheet`. The test fixture's `pages.regionen` also becomes `regions`, following a rename on the form-pages side. `anzahl()` stays. I also need to search for any other place that names the old identifiers, such as menu handlers that pass a `DruckArt` or check whether a print is running, because the compiler will only catch the ones it builds.

There are edge cases even in a rename. `printJobRunning` and `PrintJobLock` share a nesting counter, and the counting must stay as it is, since the comment promises that the lock nests. `printSettings()` still returns a function-local static, so the settings keep lasting for the life of the program. The exhaustive switch over `DruckArt` in `printKind` has to name all four new enum values, or the compiler may warn about an unhandled case.

For tests, the existing print tests are the guard. `PagesAndSheetsOfAPrint` and the `range` helper switch to `PrintSettings`, and their expected page and sheet lists must stay exactly as they are. For example, a range of 1 to 4 with only pages 1 and 3 chosen should still print just those pages, and copies should still repeat the range. Clean compilation of every caller plus unchanged expectations is what shows the change is behaviour-neutral.